The prover always uses a single fixed symbol precedence (predicates above functions, constants lowest, then by arity, rarer symbols above frequent ones, then by first occurrence). In the Knuth–Bendix ordering every symbol also weighs exactly one. Different problems respond very differently to these choices, so a fixed setup leaves some proofs out of reach, and strategy experiments need code edits. Users should be able to choose a precedence scheme per run: by arity, inverse arity, frequency, inverse frequency, or goal symbols first or last. They should also be able to choose symbol weights: all one, by arity, or by rarity. Today's behaviour must stay the default.

Right now `finish_signature` stable-sorts the symbol indices with one comparator. Non-predicates come before predicates. Then lower arity sorts lower, then higher `count` sorts lower, and ties fall back to the index, which is the order of first occurrence. The position in that order becomes `prec`, and the truth symbol is pinned at 0. Weight is not handled here at all, and the bank gives every symbol occurrence a weight of one. The run options now carry a `precedence` and a `symbol_weight` choice, so this function is where both have to take effect.

I want the predicate-above-function split and the final index tie-break to stay fixed under every scheme. Only the middle part of the comparison should vary. Rather than write six separate comparators, I'll have each scheme produce a three-way result, with a shared `by_arity` helper for the default ordering. "inv_arity" flips only the arity direction and keeps frequent symbols lower. "frequency" puts more frequent symbols higher. "inv_frequency" puts rarer symbols higher. Both frequency schemes break ties with `by_arity`. For "goal_first" and "goal_last" I compute whether each symbol belongs in the low group from its `goal` flag, then fall back to `by_arity`. Because the default case calls `by_arity` directly, precedence stays exactly as it is now when nothing is configured.

Weights are harder, because by the time `finish_signature` runs the input terms already exist in the bank and their weights are cached. Changing only the symbol table would leave those terms stale. So after computing the weights I hand them to `Bank::set_weights`, which recomputes every existing term in creation order so that arguments are done before their parents. I also store each weight in `Symbol::kbo_weight`. With the "one" scheme I return early and never touch the bank, so the default path does no extra work. With "arity" a symbol weighs 1 + arity. With "frequency" I start at 1 and add one for each doubling of `c` (seeded with the symbol's count, clamped to at least 1) that still stays at or below the largest count. This is roughly one plus log2 of how much rarer the symbol is than the most frequent one, computed in integers only.

There are edge cases. A symbol with count zero must not loop forever, which is why its count is clamped to 1. Every weight is at least 1, the same as a variable, so KBO stays admissible. The truth symbol at index 0 keeps weight 1, because the loop starts at 1. I should still check whether the KBO comparison reads the cached `Term::weight` or symbol weights directly. It probably uses the cached value, which `set_weights` keeps consistent. Option parsing for the scheme names also needs a look.

Tests should pin down the `prec` ranks on a small mixed signature under each of the six schemes, including ties that fall through to arity and to first occurrence. They should also show that the default ranks match the current ones. For weights, the tests should check `kbo_weight` under "arity" and "frequency", including a symbol with count zero, and confirm that a term built before the weights were set ends up with the recomputed weight.